Sending a large image with the XMODEM-1K sender costs more per block than it should. Each 1024-byte block is read from the file and then copied again into a fresh block before it goes out. Each block also produces two separate debug writes, the attempt line and its ACK line. Over thousands of blocks this overhead adds up. I want the per-block cost cut down. The bytes on the wire must stay exactly as they are today. The diagnostic text and the order of its lines must not change either, including when a block is retried, a write fails, or the transfer stops early.

Today `sendFile` keeps a `std::array` of `xmodem::BlockDataSize` bytes. It reads each chunk of the file into that array and then calls `xmodem::buildBlock`. `buildBlock` returns a new `Block` with the header, the data copied in, padding and the CRC. So every block's payload is copied once more, and a whole 1029-byte block is returned by value, before `sendBlockUntilAcknowledged` ever sees it. The diagnostics also cost something. For every attempt, `sendBlockUntilAcknowledged` writes "Packet N attempt M" through `qDebug`, and when the ACK arrives, `noteAcknowledged` writes "ACK" or "First packet ACK" as a second, separate message. For the usual block that is acknowledged at once, that means two writes to the diagnostics stream.

For the data, I want to read the file straight into the payload area of one `xmodem::Block`, at `block.data() + xmodem::BlockHeaderSize`, and then frame that block where it lies. I split the framing part out of `buildBlock` into a `frameBlock(Block&, blockNumber, dataSize)`. It writes the STX, the number and its complement, fills everything after `dataSize` with `Padding`, and computes the CRC over the whole 1024-byte payload. `buildBlock` then becomes a memcpy followed by `frameBlock`, so both paths share one framing routine and cannot drift apart. The alternative the code suggests, an overload of `buildBlock` that takes a caller buffer, would still hand back a copy. The point is to keep one block alive and reuse it.

The edge case that matters is the short last block. The reused block still holds the previous block's bytes past `got`, so the padding fill has to cover everything from `min(dataSize, BlockDataSize)` to the end. If it did not, stale data would go on the wire and into the CRC. `wanted` is still capped at `fileSize - bytesSent`, so a file that grows mid-transfer goes out as measured. The reads simply go to `data` now, not to `data.data()`.

For the diagnostics, I hold the attempt line instead of writing it. When the ACK comes, `noteAcknowledged` emits the held line and the ACK as one message. It joins them with a newline and repeats the "cXmodem1KSend::run" prefix, so the output reads as the same two lines as before. Any other line has to release the held one first, or the order would change: a write failure, an unexpected byte, a retry's next attempt. So the free `diagnostic` function becomes a member that releases before writing, and the raw output moves to `writeDiagnostic`, which shares a `kDiagnosticPrefix` constant. `holdDiagnostic` itself releases any earlier held line. `run()` releases after `transfer` returns, so a final attempt that was never acknowledged, or one cut off by a stop, still shows up. The header gains the three members, the `heldDiagnostic` string and a `<QString>` include. I still need to check that every other caller in this file goes through the member `diagnostic` rather than writing to `qDebug` directly.

In the same spirit, the serial layer's `readSome` is changing so that a waiting reader polls first rather than doing a read that will almost always find nothing. That is the companion saving on the answer side of each block.

The block test should pin down that in-place framing gives exactly what `buildBlock` gives. I plan to take a block prefilled with 0x55 to stand in for the previous data, copy in at most 1024 bytes, call `frameBlock`, and compare the header, payload and CRC against the same expected values as the built block. That covers the empty, short and oversize rows. On the diagnostics, the line order around a failed write or a retry deserves a look by hand.